The tampered-output verifier's near-miss tests leave out cases where extra content follows a cut result. Three are missing: a deletion marker plus an extra numbered row after the last kept row, a numbered row after the last block separated by an empty line, and a numbered row right after a cut result's "(12000 rows)" footer. Each should be rejected and reported at the exact offending line, both alone and against the original, so stray rows or markers beyond a result cannot pass.

The NearMissesAreRejectedAtTheirLine table already covers a marker in a query's text, the last row left out, and a marker placed near the last row. It does not cover content that trails a cut result. I add three cases built with the existing helpers find, insertMarker and keptRow. The first puts a marker three lines after " [row: 12000]" and then row 12004. Alone, it expects "expected deletion markers only inside cut results" at the marker. Against the original, it expects "expected line" one line earlier. The second inserts an empty line and row 12001 after the last row. It expects "found row 12001 outside" at the row, and "expected line" at the empty line. The third inserts row 12001 right after the "(12000 rows)" footer. There the alone and against-original messages land on the same line. Each case asserts {2, 2, 2, 2}, which is probably the count of diagnostics per mode, so I pin that the verifier stops with exactly those two findings and produces no cascade.

I could test these with a bare reject/accept check, but the point of this table is the line number. A row accepted one line off, or blamed on the footer, would hide the real edit. The empty-line case matters because a checker that resets its state at a blank line might treat the row as the start of a new block. The footer case catches a checker that only looks for rows before the footer. If any case fails, the verifier's end-of-result handling probably needs a look as well.